The editor window class has grown to hold every pane itself. The inspector dock, its accessor and its "Inspektor" menu action all live on the window and its form, and the comparison follows the same pattern. This makes each new pane harder to add. I want each pane to be a self-contained part of the window that can be looked up by kind. The inspector should behave exactly as it does now. The View menu (Prikaz) should also gain two new panes, "Oznake" and "Niske", listed after "Histogram".

Today `Teditor` hands out the inspector through `inspector()` and its dock through `inspector_pane()`. The toggle action is a member of the form, `w.form().Inspektor1`. Every inspector test reaches through those three. They pin down the following: there is no inspector before the first Ctrl+I. Ctrl+I or the menu shows it docked on the right. Closing the dock unchecks the action. Escape inside the inspector closes it. Reopening gives back the same `Tinspector` instance. The menu itself lists "Znakovi", "Hex", a separator, then "Inspektor", "Mapa", "Histogram".

The problem is that each pane adds accessors and state to the window class. Two more panes are coming, "Oznake" and "Niske", and the window would only keep growing. I am moving the inspector into its own controller, `Tinspector_controller`, which owns the dock and the widget. The window becomes a holder of parts. The compare code is heading the same way with `Tcompare_controller`. Tests and other callers then reach a pane with `part_of<Tinspector_controller>(w)` and call `inspector()` or `dock()` on it. The alternative the current code invites is to keep forwarding accessors on `Teditor`. I don't want that, because those forwards are exactly the coupling I'm trying to remove. A lookup by type scales to any number of panes without touching the window's interface.

The action no longer belongs in the generated form, since the controller creates it. So the tests find it by object name with `findChild<QAction*>("Inspektor1")`. That means the controller must keep setting the object name "Inspektor1" and must parent the action somewhere under the window, or the lookup fails. It also has to insert the action into `Prikaz1` in the same spot, between the separator and "Mapa". The view-choice test compares the exact menu order, now ending in "Histogram", "Oznake", "Niske". The new panes must append after Histogram and must not join the exclusive Znakovi/Hex action group. The test still checks that only those two share a group.

For edge cases, the lazy creation has to survive the move. `inspector()` must return nullptr until the pane is first shown, and then the same object from that point on. The dock must still be the inspector's direct parent and its `widget()`, titled "Inspektor", not floating, and in `Qt::RightDockWidgetArea` to the right of `client`. Closing the dock from outside must still clear the action's check state. So the controller needs to listen to the dock's visibility or toggle-view signal rather than only to its own action. Escape handling inside the inspector also has to route to the controller now.

Cursor following must stay exactly as it is. While the pane is closed the inspector does no reads, even near a page edge. On reopening it reads where the cursor is now. Beside the last page it reads once and opens nothing new. Its read errors stay in its fields and do not reach the error list or the status panel. The controller therefore has to hook the same cursor-moved notification the window used, and gate reads on visibility.

The tests change mostly mechanically: every `w.inspector()` becomes `part_of<Tinspector_controller>(w).inspector()`, `inspector_pane()` becomes `dock()`, and the form's action becomes the named lookup. The shared test helper that reads an inspector field needs the same change. Apart from that, the existing assertions keep their meaning, which is the point: they pin down that the move alters no behaviour. The extended menu list pins the two new entries and their order.